The player selector's source file carries two jobs: building and managing the combo box, and following the profils directory on disk through a file monitor, a quarter-second stat of the directory, and a listing comparison when no monitor can be had. The watching code is tangled with the selector's state and only reaches the list by calling `refresh_player_list` directly, so it cannot be read, reused or tested on its own. I want the directory following in a module of its own, with the selector only saying what to do when profils changes. The user-visible behaviour must stay exactly the same.

Today the selector's static `selector` struct holds both the note under the combo and the whole watch: the `GFile` for profils, the `GFileMonitor`, a `DirIdentity` of device, inode and errno, a digest of the last listing, the pending-refresh timeout, the look timeout and a look counter. `watch_profiles` stops any earlier watch, makes the `GFile`, sets the monitor, starts `look_at_profiles` every `identity_check_ms`, and ties `stop_watching` to the main window's destroy signal. `profiles_changed` folds a burst of events into one rebuild after `refresh_delay_ms`, and treats an event on the directory itself as the watch no longer holding by setting `watched.error` to -1. `look_at_profiles` re-monitors and rebuilds at once when the identity moves, and, without a monitor, compares the listing digest once every `looks_per_listing` looks.

None of this needs the combo box. Its only ties to the selector are three: it calls `refresh_player_list` when something changed, `creer_combobox_joueurs` stores the digest of the listing it just built so the monitorless comparison has a baseline, and `refresh_player_list` cancels a pending delayed rebuild because it is about to rebuild anyway. Those three are the whole interface a separate module needs to offer.

So I move everything watch-related, including the long header comment, the constants, `DirIdentity`, `profiles_identity`, `listing_digest`, the monitor callback and the look timeout, into a new profiles watch module, and keep its state there. The selector then hands over a callback when it starts following, records the listing it built, drops any pending change at the start of `refresh_player_list`, and stops following when the main window is destroyed. Taking a callback rather than having the watch module call `refresh_player_list` by name keeps the dependency one-way: the watch knows nothing about GTK widgets beyond GLib's monitor and timeouts. I considered leaving the digest inside the selector and only moving the monitor, but the monitorless comparison and the digest belong to the same mechanism, so splitting them would keep the entanglement.

The ordering details must survive the move. The old monitor has to be reset before a new one is made, because GLib would hand back the old watch on the directory profils used to be. The watch must stop any previous follow before starting, as `stop_watching` did at the top of `watch_profiles`; I need to make sure the new start function still does that, since a second call would otherwise leak a timeout. `CHANGES_DONE_HINT` events stay ignored, and `refresh_now` still cancels the pending timeout before calling back. The `cerrno` and `future` includes stay in the selector if other code there still uses them; `sys/stat.h` and `functional` go with the watch.

Elsewhere, whatever build list names source files needs the new module added, and the new header has to declare the start, stop, note-listing and drop-pending functions. `main_window_gone` and `watch_profiles` move below `refresh_player_list` so the callback is already declared where it is passed; `watch_profiles` keeps its name since callers use it.

A test should pin down that the watch module works without any widgets: a burst of changes in profils yields one callback after the delay, removing and recreating profils or repointing a link to it yields an immediate callback, a call to drop the pending change before the delay suppresses the callback, and with no monitor available a changed listing is noticed within `looks_per_listing` looks while an unchanged one triggers nothing. Stopping must remove every source so no callback fires afterwards.